The cache only prunes when the file system runs short of free bytes or free inodes. A host cannot cap how many bytes one module may hold, and it cannot limit how long an item stays in the cache. A module on a large disk therefore grows without bound and keeps stale items indefinitely. Hosts want two optional settings: a per-module byte cap and a maximum item age. Both should be honoured whenever space is requested, and expired items should also be prunable on demand. A request larger than the cap should be refused outright rather than emptying the module first. Pruning should also record why it removed items.

Today `CreateSpace` takes the cache lock and runs `FreeSpace` and then `FreeInodes`. Both call `Reclaim` with an enum, `BYTES` or `INODES`. `Reclaim` checks for a size provider, refuses a byte request that the whole file system could not hold with its reserve, and then loops. Each pass measures free space or free inodes, stops when the amount is more than what is needed, and stops at the `m_moduleOverFlow` floor. Otherwise it prunes one item or one directory, depending on `m_pruneMode`, and accounts for the freed bytes. A pass that frees nothing still grants a byte request within `m_overflowLimit`. Almost every step branches on `resource == BYTES`.

A cap adds a third resource. I could add another enum value, but every ternary and every pair of log calls would grow a third arm. Instead I'll describe each resource as a record. The record holds its prune reason, a measure function, a sufficiency test, the two progress messages, and whether the overflow limit still grants a request. Room under the cap is the cap less the module's running total, or 0 once the total reaches the cap. That amount suffices when it is at least the request. So the cap uses `AtLeast`, while bytes and inodes keep the strict `MoreThan`. The step itself, the floor check and the accounting become small shared helpers. The step helper logs its own failure, so the loops don't repeat that message.

Age doesn't fit this shape, because it is not a quantity that grows as items are pruned. I'll give it its own loop in `PruneAged`. The loop reads the oldest item or directory and parses its time key with `KeyOfIndexPath`. It compares that key against `(now - m_maxItemAgeSeconds) << 8` and prunes while the key is below the limit, still stopping at the floor. A step may pass over entries it cannot prune. For that reason I'll set `m_keyLimit` around the step so it never moves on to an entry that is within the age limit, and clear it afterwards. Like `Reclaim`, the loop reads the module size once and writes the sum freed once through `UpdateModuleSize`.

`CreateSpace` will run the too-large check, then age, then cap, then bytes, then inodes. The too-large check moves out of `Reclaim` into `TooLarge` and also refuses a request that alone exceeds the cap, setting `ENOSPC`. `FreeSpace` still calls it, because `FreeSpace` can be called on its own. The size-provider check moves into `FreeSpace` and `FreeInodes`, since the cap check doesn't need a provider. Both new limits are off when they are 0. Age pruning also does nothing when the clock is not past the age itself, which avoids an underflow. An empty or unparseable oldest path ends the age loop quietly. The log arguments get `unsigned long` casts so they match `%lu`.

Outside the loops, the header needs the two settings, `m_keyLimit`, and declarations for `FreeForCap`, `PruneAged` and a public `PruneExpired` that takes the lock. `CountStep` records each step by reason, with -1 meaning a refused request. `FlushModuleStatistics` writes those counts to the new stats link at the end of `CreateSpace` and `PruneExpired`. The step code has to honour `m_keyLimit`, probably through `BeyondKeyLimit`; that still needs a look.

Tests should cover these cases:
- a request above the cap is refused with `ENOSPC` before anything is pruned;
- pruning for the cap stops once room under the cap is at least the request;
- items older than the age limit go while newer ones stay, even when some entries are skipped;
- both features stay inert when their settings are 0;
- the floor stops both loops;
- the module size total drops by exactly the bytes freed;
- a cap pass that frees nothing grants a request only within the overflow limit;
- the existing byte and inode behaviour and messages are unchanged.